Bad-input test cases in the corvane test suite rely on a separate tool-run header and its `tool_limits`. Nothing bounds how long a tool may run on a malformed case, so a hang stalls the suite. Each bad case should fail on a hang instead. There should also be an easy way to build a legend whose row for a given SNP is truncated, so that the short-row rejection can be tested.

This header declares `bad_case`, which holds arguments, inputs that must not change, an output path, a `tool_limits` field and `same_messages`. It pulls its run machinery from "tool_run.hpp". I want bad-input cases to use the shared test support header one directory up and its `run_limits` type, so the limits are described the same way across the tests. The default should be `{.seconds = 60}`, so that a tool that hangs on bad input fails its case rather than blocking the run. Putting the default on the member means every existing case gets the bound without each having to set it. I still need to check that `run_limits` has a `seconds` member and that the code running these cases reads `limits` the way it read `tool_limits` before.

I am also declaring `with_short_row(legend, snp)`. It takes a legend, which `legend_text` builds, and drops the last field from the row for SNP `snp`, which is line snp + 2. I still need to confirm that this line numbering matches the legend's header layout and that the definition handles both line endings. A test should pin down that the loaders reject a short row at the first SNP, at a middle SNP and at the last SNP, and that they leave inputs unchanged and do not create the output.